On a small screen such as 1024x768, the move list window and the captured pieces window cannot both fit beside the board without overlapping each other, a square or the bars. The move list should be narrowed just enough for the two to lie apart, and get its full width back when there is room.

MoveListWindow builds its two header labels and two lists at fixed twip positions for a 3435-twip-wide window. It keeps no handle on the labels, because maak_kop creates them and throws the pointer away, so nothing can resize them later. The layout code places the side windows from their current frames. Once the move list is narrowed, its frame would feed back into the next placement as though it were the natural width. That is why the layout has to measure it at full width, whatever it has been narrowed to.

I'll add zet_breedte(int). A value of 0, or anything at or above the full width, restores it. It keeps the left, middle and right margins, and the two lists and their headers split what is left evenly. At full width it puts back the exact original geometry, so rounding can't drift. It returns early if the width is unchanged. maak_kop has to return its label so the constructor can store kop1_ and kop2_. A test should check that on 1024x768 the narrowed width is at least the 150 minimum and less than the full one.